In the "Number of decimals" dialog, the "&Decimals:" label's mnemonic does nothing. Pressing Alt+D does not move focus to the decimals field, and the label may show the ampersand literally. Keyboard users should be able to reach the field through its access key, as in the native dialogs.

CDFLDecimalsDlg currently creates a bare QLabel with the text "&Decimals:" and adds the IdEdit for IDC_DECIMALS beside it in a row. The two widgets are not linked. In Qt, a label's "&" mnemonic only works when the label has a buddy, so the shortcut never fires and the accelerator is lost. The fix is to create the edit first, keep a pointer to it, and call setBuddy on the label before adding both to the row. The layout order and the OK/Cancel row stay as they are.

Another file is gaining a BuddyLabel helper that does the same thing. That helper is probably local to its own file, so here I set the buddy directly, as CSaveSummExpListDlg does inline. It is worth checking other dialogs for the same unbuddied-mnemonic pattern. A test should open the dialog, send Alt+D, and assert that the IDC_DECIMALS edit has focus.